Every dialog and embedded view in the Win32 front end hand-writes the same lifecycle in its dialog procedure. WM_INITDIALOG attaches a heap-allocated state. Each later message looks that state up and bails out when it is missing, and WM_NCDESTROY frees it. Each file also repeats its own loop for filling a combo box. The copies drift apart and make each view harder to read. The connect view should hold only its own behaviour, meaning startup, resizing and the Connect button, and share the lifecycle and combo filling with the other views.

Right now connect_view_proc does everything itself. On WM_INITDIALOG it calls attach_dialog_state with a fresh ConnectViewState, copies the context out of lparam, measures the status bar, lays out, and fills the port list. For every other message it fetches dialog_state and returns FALSE if that is null. It handles WM_SIZE and WM_COMMAND, and on WM_NCDESTROY it calls free_dialog_state. fill_port_list has its own CB_ADDSTRING loop. The run, motor and diagnostics views carry near-identical copies of this, and the motor dialog even defines a private fill_combo and select_combo.

The cause is simply that nothing owns the lifecycle, so every view restates it. I'm moving it into a shared frame in ui/dialog_frame_win32.h. A DialogFrame<State> holds an init callback and a message callback. run_dialog_frame creates the state, runs init on WM_INITDIALOG, routes later messages to the handler with a reference, and cleans up on destroy. The views then take a plain ConnectViewState& rather than a pointer. I prefer this to a small base class or a macro: it keeps the views as free functions in an anonymous namespace and it's constexpr-constructible. The combo loop becomes a shared fill_combo that also takes a vector of strings, since the port list is a vector<std::string> and not a ComboValue table.

The connect view's on_init always returns true. Whatever meaning the frame gives a false return (the motor dialog uses it to refuse to open) doesn't apply here. on_message ignores its lparam now. The null-state guard goes away from this file because the frame owns it. The other views that re-check state after a MessageBox switch to state_after_modal, and the motor dialog drops its ready flag and its IDCANCEL branch. That probably means the frame now covers early notifications and cancel routing, which I still need to confirm in the header. Every file that included dialog_state_win32.h has to switch to the new header.

A test should show that the state is created exactly once on WM_INITDIALOG and freed on WM_NCDESTROY. Messages arriving before init or after destroy must not reach on_message. The port list should end up with the same entries in the same order, with the preselected port still chosen when the list is non-empty. WM_SIZE should still relayout above the status bar.